The login dialog has two problems. The bold title "Credit/Sales and Inventory System" does not fit comfortably in the fixed-size window and gets clipped. Also, when the frameless dialog appears it sometimes does not receive focus, so leaving a field triggers no focus-out handling and the field is never cleaned up. The title should display fully, and the dialog should take focus when it is shown.

The dialog is fixed at 460 by 280, and the title label uses a 16pt bold font with centered alignment and no wrapping, so the long title can overflow its space. I want to widen the form slightly to 480, reduce the font to 14pt, and turn on word wrap on m_title so that a narrower font or a different DPI falls back to two lines rather than clipping. The layout code that places m_title and m_version probably uses fixed geometry, so I still need to check that the wider width leaves the other widgets positioned sensibly.

The focus problem comes from showEvent. It calls CenterForm and then focusField, but a frameless window is not always activated by the window manager. On an inactive window, focus changes inside it send no focus events, so the eventFilter logic that cleans a field when it is left never runs. I plan to call raise() and activateWindow() after centering and before focusField, so the focus events fire. A test should show the dialog, move focus from the user-name field to the next field, and confirm that the user-name text is cleaned.